The audio-only export builds its notes differently from the video and split exports, so a user is told different things about the same cut depending on how it was saved. Sound saves should report the plan's notes consistently with the other save kinds, including any about parts left out or starts that moved.

Today export_audio copies plan.notes into a local vector, adds a fallback_note when the work folder falls back, and hands that vector straight to finish_save. The video save used to add plan.notes and its own hand-written left_out message inside prepare_video_save. Split had its own split_notes that merged plan notes, left-out-stream notes and part-count notes. Each path assembles the plan's share of the notes in its own order and with its own wording, which is why they drift apart. The planner now writes its left-out and moved-start notes itself, and a shared result_notes(plan, own) combines the plan's notes with whatever a save adds.

So in the audio export I collect only what is specific to this save (just the fallback-folder note) and pass result_notes(plan, std::move(own)) to finish_save. I could keep prepending plan.notes by hand, but then the ordering and any filtering result_notes does would differ again from video and split. A test should check that a sound save of a cut still reports the plan's notes, and that the fallback note still appears once when the folder falls back, with none of the plan's notes repeated.